After a stream, the host's log says nothing about how the loopback went on each input. The only way to learn it is to query each input in a test. We want one log entry per input buffer the host created. Each entry should record lock, source, errors, glitches, frames checked, round trip and the prevailing round trip, so a run can be judged from its log alone.

Today `Host::Loopback(input)` returns one channel's `LoopbackChecker::Channel` from `checker_.Report`. Nothing writes those results into the `HostLog`. Tests such as the new sim-host ones call `ExpectLoopback` and read the channels directly. When a run misbehaves, the log shows buffer switches but not what each input heard. I'll add `Host::LogLoopback`. It walks `infos_`, keeps only entries with `isInput` and a non-negative `channelNum`, and reports those. It does not loop over a count the caller passes. That way it logs exactly the inputs that have buffers. The checker may be touched from the audio side, so I'll take the snapshots under `audioLock_`, then release the lock before building entries. Begin/Finish may allocate or take their own locks, and I don't want that under the audio lock.

Each entry is a Host entry named "loopback". It carries the input number, locked, source, errors, glitches, frames, roundTrip, and `Prevailing()`, which is the most frequent round trip and how many frames had it. When no round trips were counted, `Prevailing()` gives -1 with 0 frames. The unsigned counts are cast to int64_t. An entry passes only when the channel is locked and has zero errors. A test should stream, call it, and check one entry per input, with passing values on an intact loopback.